GetPrivateProfileInt gets a NULL section wrong when a file name is given. Today it answers 0 in that case, whatever the default. It should answer the caller's default, whatever the key is and whether or not the file exists. Only when the file name is NULL as well should the answer be 0. Programs that probe a profile file this way get 0 back where they expect their own fallback, so they can act on a wrong setting. Both the wide and the 8-bit forms need to follow this rule. Ordinary reads of a key that exists or is missing must keep answering as they do now.

Right now the profile rules test, IntOfANullSectionIsZero, expects 0 from GetPrivateProfileIntW and GetPrivateProfileIntA whenever the section is NULL. That covers an all-NULL call and a NULL section with key "k" against C:\i.ini, where [S] holds k=42. So the test approves collapsing every NULL-section call to 0. The intended rule is narrower. With a NULL section and a file name, the call answers the default. Only when the section and the file are both NULL is the answer 0. The present expectation confuses those two cases, so I rename the test to IntOfANullSectionIsTheDefault and rewrite its comment to state the split.

The cases should separate what decides the answer. I keep the two all-NULL rows at 0. I add a NULL section and NULL file with a key present, also 0, so the key is clearly not what drives the zero. The NULL section of the existing file with key "k" changes to expect the default 5. It must not pick up the 42 from [S]; a NULL section does not mean "search every section". I add a NULL section and NULL key on the existing file with default 6, and a NULL section on a missing C:\no.ini with default 7. Using a different default in each group means a result cannot pass because it happens to match another row's default.

The tests on either side stay as they are. I also add an 8-bit "the key" row expecting 42, next to the wide one. That gives the A and W forms the same coverage for an ordinary read. I leave the wide missing-key row returning 5 unchanged.

The implementation probably has one early check on the section that returns 0. It needs to check whether the file name is NULL before choosing between 0 and the default. The 8-bit path may convert its arguments and forward to the wide one. If it does, a NULL section or file must stay NULL through that conversion and not turn into an empty string, and I need to check that. The test pins the return values for a NULL section with a present, missing or NULL file, and for a NULL and a present key with the present and the NULL file, in both character widths.